JPEG pictures drawn in documents currently lose information or fail. CMYK and YCCK JPEGs, including Adobe's inverted CMYK, cannot be decoded at all and fall back to Qt's reader, which gets their colours wrong. Embedded ICC profiles are ignored, and a file that is cut short decodes silently. We want CMYK JPEGs shown in correct sRGB colours. RGB and grey JPEGs should keep their profile so it can be applied. Damaged files that still yield pixels should be reported.

Today decodeJpegScaled goes through the TurboJPEG API. It reads the header with tjDecompressHeader3 and returns a null image for TJCS_CMYK and TJCS_YCCK, leaving Qt's reader to cope. It then picks the smallest of 1/8, 1/4, 1/2, 1/1 that is not below the wanted size and decodes to BGRX with fast DCT. A TJERR_WARNING keeps the pixels, but nothing says the data was damaged, and the ICC profile is never read. TurboJPEG cannot hand me the APP2 ICC markers or the raw CMYK samples with the Adobe transform, so I move to the plain libjpeg API. That means setjmp/longjmp error handling: an Errors struct with error_exit jumping back, emit_message counting warnings, and a Session that owns the decompress struct and the malloc'd ICC buffer. The functions holding a setjmp should keep no C++ objects of their own.

The header now returns a DecodedJpeg holding the image, the ICC bytes still to apply for RGB and grey, and a damage message. Failure becomes a thrown PictureError instead of a null image, so callers that test for null need revisiting. The namespace moves to lumetra::pictures, and the engine's picture code will go through the picture import. CMYK goes through the colour conversion with the embedded profile. Tests should compare decoded CMYK and colour-managed samples against ImageMagick's relative-colorimetric, black-point-compensated output at probe points. They should also check that a truncated JPEG still gives pixels along with a damage message.